Clicking the chart icon on the main window does nothing today. It should open the Top Results (high-score) window as a modal dialog. It also has to answer while a letter is still travelling across the board, when the other controls are held back, and the move must still finish correctly once the dialog is closed, with the letter landing and the controls re-enabled.

The main form wires its buttons through TApplication::Guarded, and the board's move animation disables controls while a letter travels. The chart image, Image2, has no handler at all, so a player cannot reach the high-score window from the board. I'll connect Image2's clicked signal, guarded like the Undo and Clear buttons, to a HighscoresBtnClick that builds a THighscoresForm parented to the main form and calls exec(). I could gate it on ControlsEnabled the way the move-related buttons effectively are, but viewing scores doesn't touch the board. So I'll let it through, with a comment noting that the modal loop then runs nested inside the animation step. The risk is that nesting: the travelling letter's step must not break while exec() spins its own event loop.

The existing long-move test already ends by checking that controls come back. I'll add a test that starts a long move, clicks the chart icon at real window coordinates while ControlsEnabled is false, and records that the move was in progress at that moment. A repeating timer looks for a THighscoresForm as the active modal widget and closes it. The test then checks that the dialog opened, the destination cell is filled, and controls are enabled again. The test file needs the HighscoresForm header.